Several spring simulations each compute a vector's length with the same long-double square root. They also each map the arrow-key codes 72, 80, 75 and 77 to a push direction with their own switch. These copies can drift apart. The shared vectors header should provide one length routine and one arrow-key push that all of them use, each tested once.

Right now the elastic pendulum, the elastic chain and the hanging cord each compute a length inline. Each squares the components in long double, adds them, takes the square root and casts back to double. The pendulum and soft bodies also each have a switch from arrow codes to a direction. I will declare two functions next to VectorDistance. VectorLength keeps that exact arithmetic, so results do not change: one rounding, and no overflow for components near 2^600. ArrowPush returns the unit direction with +0 components and returns (0,0) for every other code. That way soft bodies can multiply by kPushStep and get exact values, with no -0 on the axis that does not move.

The pendulum's switch still has to handle its other keys, such as 13, and the kick. Its push simply starts from ArrowPush. Tests should check that 3,-4 gives 5, that the 2^600 case works, that each code maps to the right direction, that unknown codes like 72+256 give zero, and that no zero component has its sign bit set.